Row codecs are anonymous, so when a row misbehaves, or when a test or dump lists rows, nothing shows which codec a row uses or whether that codec reads a single bit rather than a whole byte. Every codec in every device family, including the siren and re-intrusion ones here, should carry a readable name and a bit flag, so rows can be identified and checked.

Today each Codec is built positionally from a row kind, a decode function and an apply function. A few, like kFixed and kApollo, also take a trailing bare false for the place flag. For the four siren and re-intrusion codecs here, kSirenMinutes, kSirenKeepingReaction, kReactionMinutes and kReactionAfterSiren, that means a codec is known only by its address. I plan to add a name string and an on_bit flag to the struct. Adding fields to positional initializers is fragile: a bare false could silently land in the wrong member. So I am switching every definition across the families to designated initializers (.name, .kind, .decode, .apply, and .has_place or .on_bit only where they differ from the default). That needs C++20, and the designators must follow the struct's declaration order, so I will keep them in that order.

The names copy the constant without its k prefix ("SirenMinutes", "ReactionAfterSiren") so a log line maps straight back to the source. None of these four decodes a bit, so they leave on_bit at its default. I set it only on codecs built on DecodeBitItem, and on CheckNumber in another family. A test should walk every row and check that its codec's name is non-empty and unique within a family. It should also check that on_bit is true exactly for the bit-decoding codecs. Whether names must be unique across families still needs a look, because family namespaces may reuse short names.